When a page is painted with vopPaintAllParBackground, the paragraph backgrounds and body text paint straight over floating images, so the images end up covered. In that mode the images should appear first and stay visible, with the text and backgrounds kept off their areas. Each image should still be painted exactly once, and the other modes should look as they do today.

PaintRTFPage runs the page stages in a fixed order. The first paintImages pass (flag true) comes after print rects and the first frames, the body lines follow, and the second pass (flag false) runs after them unless the view's owner is a header or footer. Under vopPaintAllParBackground every paragraph fills its background. Anything painted before paintBodyLines is therefore covered, which probably includes the images from the true pass. Moving paintBodyLines earlier would upset the numbered stage order for every mode. So I branch only when that mode is set: I paint both image passes right after paintGrid, then exclude each image's rectangle from DestCanvas's clip so later stages cannot draw there. The normal calls are skipped in that mode so no image is drawn twice.

Images with voImagePositionedAsChar sit in the text flow and must not be excluded. Under vopNoImages I add no exclusions, because nothing is drawn to protect. In two-pass mode the second pass also runs for header and footer views, so that needs a look. A test should check that the two images come first in the log, that exactly two image entries appear, and that the clip reports excluded rects.